Committing the staged MP3 rows into the library opens and commits one write transaction per row, which makes large imports slow. I want rows committed in batches instead, without weakening any guarantee. Each row must still be all or nothing: its copy into db_all, its phonetic index rows and its removal from the staging table. A row that fails, whether the library refuses it or the index refuses it after the copy, must undo only itself. The rows before it must stay committed and counted, and a rerun must finish the rest with no duplicates.

Today ImportBereich wraps each staged row in its own BeginTrans/CommitTrans. The row's copy into db_all, its index_phonetic_all rows and its delete from temp_mp3import succeed together or not at all. Paying a full commit for every row is the cost I want to remove. The jet Database layer refuses a second BeginTrans with Error 3003 while one is open, so I can't simply open a batch transaction around the per-row ones.

I don't want one transaction for the whole import. A failure at row three would then throw away rows one and two, and a crash would lose all the work. So I'll allow nesting in Database: an inner BeginTrans becomes a savepoint, and CommitTrans releases it into the outer transaction. Rollback rolls back to the savepoint and releases it, which undoes only the inner changes. Nesting goes up to five levels, with 3003 at the sixth. In the intake, a batch stays open from its first row until 200 rows or 100 ms. Each row runs in a nested transaction inside it. When a row fails, that row's savepoint is rolled back and the rows before it are committed quietly, and then the original error is reported. Rows count as copied only once their batch commits, so the copied count must come from the batch commit, not from each row.

There are edge cases. If SQLite ends the whole transaction itself, for example on a full disk or an I/O error, a nested Rollback finds the connection already in autocommit. In that case it has to reset its state and throw rather than issue ROLLBACK TO against nothing, and the intake should swallow that secondary error so the first failure is the one reported. A duplicate's file work (trash, log) must not happen inside a batch that a later failure could roll back. It should run only after the rows before it are committed, in its own transaction.

The existing commit test only covers a refusal at db_all, through a trigger on Titel = 'Boom'. With nesting, the more interesting failure comes after the row's copy has already happened: the index insert for that FID is refused, and the row's db_all insert must be undone too. I'll turn the test into a loop over two refusal triggers. One sits on db_all, and the other sits on index_phonetic_all for FID 757000000003. Each pass starts by clearing db_all, index_phonetic_all and temp_mp3import through a short-lived jet::Database, and then restages the same four rows.

For both refusals, the test should pin these points. The import fails with a non-empty error. InsertRowCount_DB_ALL() reports 2, so only committed rows are counted. db_all holds exactly the first two FIDs, and staging still holds the third and fourth. There are no index rows for the third FID. There are still index rows for the second FID, which shows the savepoint rollback didn't reach into earlier rows of the same batch. After dropping the trigger, a second run should bring db_all to four rows with zero duplicates and an empty staging table. SCOPED_TRACE with the trigger text will tell me which pass failed.

Alongside this, Database needs a nested-transaction counter on the connection, and its header comment should describe the nesting rules. An engine test should cover the savepoint semantics directly: an inner commit folding into the outer transaction, an inner rollback undoing only its own rows, and an outer rollback taking inner commits with it. It should also check the five-level limit and 3034 for commit or rollback without a transaction. I should also check whether other callers of BeginTrans relied on nesting being refused.